When a help window or message box is open over a dialog and the shell ends that dialog (for example with a quit message), the dialog's modal run does not return until a person closes the inner window. Ending a dialog should close such windows and return at once.

Today CDialog::EndDialog records the result, sets m_ended, and exits m_modalLoop. A help window or message box open over the dialog is usually a QDialog running its own exec loop nested inside the dialog's loop. Exiting the outer loop does not unwind the inner one, so DoModal stays stuck until someone dismisses the inner window. The fix is to close those windows first. I walk QApplication::topLevelWidgets() and reject every visible, modal QDialog that is not itself a CDialog. Skipping CDialogs matters because other game dialogs have their own run bookkeeping and should end through EndDialog, not through a blind reject.

Rejecting lets each inner exec return, and the outer loop's exit can then take effect. A shell test should open help from a timer once the game's run has begun, so the help loop is truly nested. It should then post the quit message and expect DoModal to return -1 with no active modal widget left. Raising that help window in BringWindowToTop and SetForegroundWindow probably belongs in the same work, so a test should also check that help stays active after the game is brought to the front.